When an output option is given "-" as its file name, the batch tool refuses it and always suggests naming /dev/stdout for standard output. For --plot and --animation that advice is wrong, because those outputs need a file ending in .png/.svg or .gif. For --output it is roundabout, because leaving the option out already writes to standard output. Each option's refusal should give advice that actually works for that option, so users are not sent toward a name that fails or that they do not need.

Right now, in the ausgabe branch of lesen, a value of "-" is turned away with one of two messages. Input options get "name the file". Every output option gets "name /dev/stdout for standard output". The hint comes from a single fixed string, and nothing in the option table can change it. So --plot and --animation suggest /dev/stdout even though their format depends on the file suffix. --output gives the same advice even though its own description says it writes to FILE "instead of standard output", so omitting it is the plain answer.

I could special-case option names inside lesen, but the hint belongs with the option. I'll give Option an optional C string for the text to suggest instead of "-", defaulting to nullptr. The ausgabe check uses that text when it is set and falls back to the /dev/stdout hint when it is not. That means positional initializers for --output, --plot and --animation must spell out the fields that come before it: the zero bounds and count, ',' as separator, and nullptr for woerter. The hints are "leave --output out for standard output", "name a file ending in .png or .svg" and "name a file ending in .gif". Building the ternary with std::string is needed so the concatenation compiles. Input options keep their existing message.

The test should become data-driven and compare the full error line exactly, not just search for "/dev/stdout". It should also check that no file named "-" appears. It should then prove that each hint really works. For the /dev/stdout options, passing /dev/stdout on a tiny run should exit 0. For --plot and --animation, a file ending in .svg or .gif should succeed.